When a recovered InnoDB table has JSON columns, they come out as MySQL's stored binary JSON, and the log warns that the JSON text is not decoded. Users want these columns recovered as readable JSON text. Once they are, the warning should no longer appear.

Right now BuildInnoDbColumnList logs a one-time note per table the first time it meets a FieldKind::Json column. The note says the column is written in its stored binary form and the text is not decoded. TableLayout::jsonNoted keeps it from repeating. The comment on FieldKind::Json also says binary JSON is "not decoded here". Once the row reader turns binary JSON into text, that note and that comment are both wrong. A user would read them as saying the output is still raw bytes. So I'm removing the note along with the jsonNoted flag, and rewording the enum comment so it only names the format. I'm not rephrasing the note as an informational message, because a correctly decoded column needs no comment.

The Unknown-type warning right next to it stays. So does the nullBit assignment for nullable fields.

The decoding itself lives in the value-reading code. That code probably still needs a check that it covers objects, arrays, nested values and scalars, and that it falls back sensibly on malformed data. Nothing else should still read jsonNoted, so removing the field should break nothing, but I'll grep to confirm. A test should check that a table with a JSON column no longer logs the old note, and that its values come out as valid JSON text.